With the vehicle loaded, the 2003 mirror analysis tilts the body the wrong way. When the rear loaded point is lower than the front (for example G1 at z −10 and G2 at (2800, 0, −40)), points behind G1 are raised instead of lowered, and points ahead of G1 go down instead of up. The loaded body should settle onto the loaded points: a point above G2 should end at G2's height and one above G1 at G1's. The eye points, seating reference and mirror positions in every loaded run depend on this, so all of them are currently wrong.

The test helper `loaded` copies the loading's formula. It takes a = atan((G2.z − G1.z)/(G2.x − G1.x)), using the loading's own degree factor 57.29577319531843, and turns the point about the y axis through G1. It computes x as G1.x + dx·cos a + dz·sin a and z as G1.z − dx·sin a + dz·cos a, then drops the result by G0.z − G1.z. With the rear lower, a is negative, so −dx·sin a is positive for a point behind G1 (dx > 0). That point goes up. The comment calls this "right-handed: x towards −z", and the known-answer test encodes the same error: it expects 300 + 2800·sin(atan(30/2800)) for the point 2800 behind G1. The records are held to this helper within 1e-9, so the helper and the production loading (probably `mc_apply_loading_2003`) agree with each other, and both are wrong.

The cause is only the sense of the rotation. I could negate a instead, but then the comment and the reader would have to carry a sign that fights the geometry. It is clearer to turn so that a point at dx along the line from G1 rises by dx·sin a, the slope of that line. That gives x = G1.x + dx·cos a − dz·sin a and z = G1.z + dx·sin a + dz·cos a. I'll rewrite the comment to say the pitch follows the slope from G1 to G2, and that a lower rear (a < 0) takes a point behind G1 down. The production loading probably needs the same flip, and the helper must match it.

The degree factor stays as it is, because the records are held to it. It is slightly smaller than 180/π, so the turn is a little smaller in magnitude than the true angle. For the known-answer point, the correction of 3.3e-6 therefore changes sign along with the motion. The expectation becomes 300 − 2800·s + 3.3e-6. The x expectation, 1000 + 2800·cos, does not change.

I want a test that states the physical fact directly rather than the formula. The setup is G0 at z 0, G1 at (0, 0, −10) and G2 at (2800, 0, −40). I set pivot, prime and eye reference, together with their unloaded copies, to (2800, 0, 0), (0, 0, 0) and the SgRP (1250, −370, 520). After the loading they should sit at −40, −10 and 496.58. I worked the last one by hand: dx 1250, dz 530, sin a ≈ −0.010713, then the drop of 10. Each y must stay exactly where it was. A tolerance of 0.01 is enough, since the wrong sense misses by tens of millimetres.

The eyellipse test also has to change. It asserted only that eye_z < 1158 − 10, with the message that the heel comes down with the rear. The heel is 120 ahead of G1, so with the correct sense it rises by 120·sin(atan(30/2800)), about 1.29. That puts it at about 1149.29, which would fail the old bound. The old bound passed only because of the wrong sign. I'll pin it at 1149.29 within 0.01 and rewrite the message.

Elsewhere, the loaded sedan runs in the process tests, including the new second-run case, depend on this direction. Their expected points and angles need a look once the production loading turns the right way.